The help text for the batch and sweep commands can silently drift from the options the parser actually accepts. Nothing checks that every accepted option is documented. I want a test that fails whenever an option is added without a matching help line.

Today TSweepOptions::Parse builds its own TOptionParser locally. Inside Parse it declares the one-value options (agents, threshold, runs, seed, steps, size, jobs, shard, series, plot), plus plot-measure with two values and help with none, and then parses. Because those declarations exist only inside Parse, a test has no way to list the option names and compare them against HelpText(). TBatchOptions has the same shape.

I'll move the declarations into a public static Declare(TCommandLine&) and have Parse call it. That way the parser and the test share one source of names, and there is no second hand-maintained list that could drift itself. The parser type becomes TCommandLine, so the include changes and the header gets a forward declaration. The test runs Declare, walks parser.Names(), and checks that HelpText contains "  --name " for each option, for both commands. It is also worth adding cases for repeated options, including a repeated flag and a repeated two-value option, and for single-dash values like "-1" and "-".